Movies with embedded video draw nothing where the video should appear. Today the parser skips stream definitions and video frames, so a placed video object leaves an empty hole in the frame. It is also missing from bounds and masks. The player should draw each placed video at its stream's declared width and height, stepping to the frame the timeline shows. It should smooth the picture when the stream asks for it. Damaged frames or too many simultaneous videos should be reported as warnings rather than failing silently, so that video-heavy content renders recognisably.

Right now a video stream definition falls into the generic "other definition" bucket. Its frames are read past, and the renderer's character switch has no case for it. A placed video therefore contributes nothing: it adds nothing to the device bounds computed in AddDeviceBounds, and DrawCharacter returns without painting. With the parser now producing video characters that hold a VideoStream, the renderer has to learn to handle them in both places.

The closest existing path is DrawBitmapCharacter. It already handles a pixel rectangle through a matrix, the coverage pass, the missing-surface case and colour transforms via TransformedBitmap. But it hardcodes NEAREST filtering and assumes the picture size equals the character size. Video differs on both counts. A stream has a smoothing flag, and a decoded picture can have different dimensions than the stream's declared width and height, yet it must fill that declared box. Rather than copy the cairo logic, I'll pull its core into a helper that takes the surface, its pixel size, a pixels-to-device matrix and a filter. The bitmap path then becomes a thin call with NEAREST, so its behaviour stays the same. Video can pass BILINEAR when info.smoothing is set, and it can scale picture pixels so that picture->width maps to info.width pixels of the stream.

For bounds and the coverage pass, the video's extent is always the stream's width × height in twips, whatever picture is decoded. A small helper gives that rectangle to AddDeviceBounds, and coverage paints the same width × height pixels. Coverage should not depend on decoding at all. It paints the rectangle with no surface before touching any decoder, so masks made from video behave even without a decoder set.

Decoding is stateful: frames depend on earlier ones, so decoders must persist across rendered frames. RenderTarget gets a pointer to a per-layer decoder cache. When it is null, video is simply not drawn. The cache hands out a stepper per display object. Because the live decoder count is capped by kMaxLiveVideoDecoders, that lookup can fail, and then I warn and skip. The stepper is told the object's VideoFrameNumber and returns problem strings for frames it couldn't decode. Those become warnings too, and the stepper keeps the last good picture. If there's no picture yet, nothing is drawn. Warnings go through a shared helper that appends to the target's warning list if one is set, caps it at kMaxDrawWarnings, and de-duplicates identical text. Without de-duplication, every repaint would repeat the same message.

Edge cases I need to cover are a stream with zero or negative width or height, which should draw nothing, including no coverage. I also need to handle a null video pointer on the character, a picture whose size differs from the stream's, and colour transforms, which reuse the bitmap copy path. On the parser side, video frames are views into the movie body, so the body must be kept alive. The parser handles that, and I should check that the player wires a decoder cache and warning list into each RenderTarget.

Tests should check several things. A placed video covers exactly width × height twips in bounds and in mask coverage. A smaller decoded picture is stretched to the stream box. The smoothing flag switches the filter. Unchanged bitmap characters still render with nearest sampling. Exceeding the decoder budget produces one warning, not one per frame. A damaged frame leaves the previous picture on screen with a warning naming the stream id.